In the picking window, right-clicking a profile or measurer tool's row in the measurements list does nothing. It should select that element, as clicking it in the picture does, and open the same context menu beside the row. Users working from the list could then rename or act on an element without hunting for it in the picture.

Today the constructor of TFormTWPicking wires the picture's context-menu hooks, such as the reference length and the DXF curve export, to f_picking. Nothing connects the measurements list to selection or to the menu. The list can report a right click on a row through an element context-menu callback that hands over the row and a global position. f_picking gets a SelectElement(profile, index) that sets the permanent selection the way a picture click does and then refreshes. My handler calls it and then calls the existing PopupContextMenu, with the global point mapped into list coordinates, because PopupContextMenu takes a control and a local x, y.

One subtlety: the refresh rebuilds the list rows, so the row reference may dangle afterwards. I copy elementIsProfile and elementIndex before selecting. Rows without an element carry a negative index, and on those I return without selecting or opening a menu. The test adds two profiles, checks that no profile is selected, right-clicks the second one's row, and then checks three things: f_indiceSelectedProfile becomes 1 on both the picker and the window, the popup is visible, and its rename item reads "Rename stripe_2".